When the wizard runs with --simulate, it uses simulated modems instead of real devices, yet the ports dialog still lists its rows as if they were ordinary device choices. Ports backed by a simulated modem should say so and stay fixed, so users are not misled into remapping them.

PortsDialog currently builds its rows from the found_ device names and the rows_ mapping, and ChosenMapping() reports whatever those rows show. Nothing tells the dialog which COM indices the wizard has replaced with a simulated modem under --simulate, so those rows look editable even though picking a device there means nothing. I'll give the dialog a setter that takes one string per COM index, empty for a port with no simulation, and keep it in a simulated_ member. The row code in the source file then shows the simulated modem for such ports and disables the device choice. A per-index vector of strings matches how the wizard probably stores simulations and keeps the header light.

Edge cases: the vector may be shorter than rows_, so any index past its end has to count as not simulated. The setter may be called after the rows are already built, so they need refreshing. Whether accept() and ChosenMapping() should leave simulated rows out, or keep their old value, still needs a look. The wizard's call site has to pass the simulated list in. A test should check that simulated rows show the modem and cannot be edited, and that the other rows behave as before.